EmailResult no longer tells the truth about the reception report. Mails go out one at a time, and today any failed send sets EmailResult to 1, even an error report's. A success never clears it. So a reception report's finished callback can see 1 when it went out fine, or see an error report's failure. Each reception report should finish with its own outcome, and error reports should leave EmailResult alone.

Right now every queued job shares a single completion path in StartNext. If the send fails it sets EmailResult to 1, then runs finished, then starts the next job. That path can't tell a reception report from an error report, and it never puts back the value the report builder set (2 for a valid recipient). So the 1 from an earlier failure sticks to later reports. A failing SendBugReport marks the user's result too. I want each job to carry what it needs. Job gets a receptionReport flag and the EmailResult value captured when SendEmail hands it over. On completion a reception report sets EmailResult to that captured value when ok, or to 1 when not. Error reports touch nothing. Another option is resetting EmailResult before each send, but that would drop the builder's 2, because SendEmail runs while the report is still queued.

Enqueue then takes a whole Job. SendEmail and SendBugReport build the Job themselves. The header comments on EmailResult, SendEmail and SendBugReport need rewriting to match. In tests, a failing bug report should leave a preset 2 as 2. For two queued reports with an error report between them, each finished callback should see its own outcome, 1 for the failed one and 2 for the one that went. The SMTP delivery test needs the same check for a failing bug report.